The installer screenshots do not show the wizard as a user meets it. The licence picture has "decline" forced on, and later pages are reached through a test-only jump. The pictures should follow the real clicks, so the documentation matches the real flow.

Today the screenshot loop in main checks DeclineRadio on step 0. On step 1 it enables NextButton by hand, as if the licence had been accepted. On every step it calls WizardDialog::ShowStepForPicture, which just calls ShowCurrentPage. So the licence shot is not the page as it opens, and the later pages come from a hook that skips the wizard's own logic. I would rather drive the dialog the way a person does. The first picture is taken untouched. Before the second, I click AcceptRadio and then NextButton. Before the third, I click NextButton again. The hook then has no callers, so I drop it from the class, fix the header comment, and keep NextButton, AcceptRadio and DeclineRadio as accessors.

The risk is the third click. Next on the folder page must reach the finish page without starting an install, which needs a check in the dialog's Next handling. A test should assert that the three PNGs are written with the expected page on each.